The clickable labels in the main window fall short for keyboard and screen-reader users. Their focus rectangle vanishes against the dark title-bar pictures. A picture button has no accessible name. The Options menu cannot be reached from the label that opens it, because assistive technology does not find the pop-up anywhere in the tree. Nothing tells listeners when the pointer leaves a label. The labels should show focus clearly on any background, be named, expose the menu they open, and report when the pointer leaves.

Today ClickLabel paints focus through QStylePainter with PE_FrameFocusRect, inset by one pixel. Its colours come from the style, so on the dark pictures the ring disappears. I'll draw the ring myself: a solid white one-pixel line with a black dotted line on top, so one of the two always contrasts. It goes just inside any frame border, because the border carries meaning (it marks the direction), and otherwise sits half a pixel in to stay crisp. Setting the dotted pen non-cosmetic should keep the dots sized with the painter at any scale.

The accessible name currently falls back only to the caption with ampersands stripped. A picture label has no caption, so it should fall back to its tooltip. That means Form1's picture buttons need their tips set in the interface language and their Button role set at creation. A pop-up QMenu is a top-level window that no parent lists as a child. So I'll give the label a setMenu and menu() pair and have its accessible interface report the menu as one extra last child, with matching child and indexOfChild. The menu pointer must be a QPointer so a destroyed menu just drops out of the child count. Form1 should parent mnuOptions to the Options label and register it there. I'll also add a leaveEvent that emits a new left() signal, so hover colouring can reset. A test should cover that the child count goes up by exactly one while a menu is set, that the index round-trips, that a label with no caption is named by its tip, and that left() fires on leave.